There is no way to claim a uniquely named scratch file next to a target path, or to move a finished file into place only when the destination name is still free. Renaming silently overwrites any file already there, so concurrent writers can clobber each other's output.

Right now the only way to put a file into place is the write-to-temporary-then-replace pattern in replaceFileContents. It deliberately overwrites the target, which is wrong when the target's existence means someone else already won. I need two POSIX primitives that match what the Windows side gets. The first creates an empty, uniquely named file beside a given path, using mkstemp on a mutable copy of the name plus ".XXXXXX". It closes the descriptor, returns the name, and returns an empty path on failure. The second moves a file only if the destination is absent. Staying in the same directory keeps the later move on one filesystem.

rename(2) always replaces, and renameat2 with RENAME_NOREPLACE is probably not portable, so I use link(2). It refuses an existing name atomically. Then I unlink the source and call the existing syncFolder on the destination. If link fails (name taken, cross-device, no hard links), I return false and leave both files alone. A failed unlink afterwards leaves an extra name, and I accept that. Tests should check that a move onto an existing file fails with both files unchanged, that a move to a free name succeeds and removes the source, and that repeated creates give distinct, existing files in the same directory.